After an on-line potentiometry series, the potential box still shows the last measured reading. Pressing Enter there records it again as a new keyboard sample, using the instrument's last pH and temperature, or its "----" for a temperature it never sent. Enter should record nothing until the user types a potential. A typed potential should start a keyboard sample with the keyboard's default pH and temperature, keeping any pH or temperature the user has typed since.

Several smaller faults should go as well:
- A sample that gets no result still shows the previous sample's results.
- A new row added while a file is viewed in the table window lands in that file.
- Rows added after a Save or Open ended the series are not treated as unsaved.
- A stale quick-save failure survives when the table is reset.

Today txtT_KeyPress treats Enter in the potential box as a new keyboard sample whenever it is pressed. After runOnLineSeries the box still holds the last sample's reading. The pH and temperature boxes hold whatever the instrument sent last, and that can be "----" when the link went quiet. So a user who clicks into the box and presses Enter gets a duplicate row and another sample number taken. The evaluation then runs on a temperature that is not a number. The root cause is that the screen does not know whether the box holds a measured value or a typed one.

I want to track that state explicitly in a keyboard-series flag:
- mnuPotentiometry_Click sets it when index 0 starts a keyboard series.
- hidePotentiometryBoxes clears it.
- Enter returns early when it is off.

I considered clearing the potential box at the end of the on-line series instead. But the user should still see the last reading. So I leave it on show and select it, which means typing simply replaces it.

The first textEdited on that box outside a keyboard series switches the flag on and resets pH to 7.5. It resets the temperature through showSampleTemperature with the calibration temperature, and clears the remaining box. textEdited is the right signal because it fires only for user edits, not for the setText calls the series makes. The pH and temperature boxes get their own textEdited hooks that remember whether the user typed there after the on-line series. The reset of pH and temperature must not overwrite what the user deliberately entered. That memory is reset when the on-line series ends.

applySample writes only the boxes the result fills. When a sample is refused or not computed, the remaining result boxes keep the previous sample's log C, mol/L or ppm beside the new potential. I clear those boxes whenever the result is not computed, up to the three result boxes.

The table side has related gaps. The Open menu here duplicates logic that the addition screen also has, and both should settle the series and keep its rows if the Open is cancelled or refused. I route both through one shared tables helper rather than patching each copy. While a file is viewed in the table window, AddSampleRow must first return the window to the series. Otherwise the new row lands in the viewed file's data. AddSampleRow should also mark the table in use, so that leaving asks about a row added after a Save or Open ended the series.

Wherever QuickSavePath is cleared, the failed-quick-save marker must be cleared too:
- onLoad
- discardDataTable
- mnuSave_Click
- mnuNew_Click
- leaveToMenu

Otherwise a later exit wrongly reports a failed file. In askQuickSave, answering the question means no failure is pending. That includes refusing, which should lead to the plain save question on leaving.

A test should run an on-line series with one good sample and a second display where the instrument is silent and the temperature shows "----". Pressing Enter in the potential box must then add no row, consume no sample number, and leave the window active. Typing a pH and then a potential should keep the typed pH and turn the temperature into the keyboard default. I would also want coverage for:
- the result boxes being cleared on a refused sample;
- a row added while a file is viewed going back to the series;
- the unsaved prompt after rows added post-Save.